The benchmark file replaces the global operator new and delete so it can report how many heap bytes a loaded catalogue holds and peaks at. That bookkeeping runs on every allocation in the whole benchmark program, so the timed benchmarks pay for atomic counter updates and usable-size lookups they never use, and their timings are skewed. The memory figures should stay as they are, but the timed benchmarks should run with plain allocation cost.

Today the replaced operator new always adds malloc_usable_size of the block to gLive and raises gPeak through a compare-exchange loop, and operator delete always subtracts. BM_CatalogueMemory reads gLive before loading, resets gPeak to that value, and reports the differences. All the timed benchmarks in the same binary go through this path too. The fix I want is a relaxed atomic flag, gCounting. new and delete check it first and skip the accounting when it is off, so outside the memory benchmark the cost is one relaxed load.

Gating the counters breaks the old "before/after" subtraction. Blocks allocated while counting is off and freed while it is on would make gLive go down, and with unsigned counters it could wrap. So the memory benchmark zeroes gLive and gPeak, turns counting on, and builds the TCatalogue inside its own scope. It reads held and peak while the catalogue is still alive, and it turns counting off only after the scope closes. The catalogue's frees then happen while counting is on, which keeps gLive consistent for the next iteration, and the result has already been captured. A free that comes after counting stops is simply not subtracted. That does no harm, because the counters are reset at the start of each iteration.

One edge remains. Anything allocated before counting starts but freed during the window, for example temporary strings that SetProgramDir or LoadCatalogue might release, would still subtract from a zero counter. The path strings are built as arguments inside the window, so they should be fine, but it needs a look. I'll explain the gating in the comment above the counters. A check worth keeping is that held_bytes_per_part and peak_bytes_per_part stay close to their earlier values, and that peak is never below held.